Every energy scan, reflectivity or dichroic, starts a script interpreter and runs the before-calculation script at each point whose optical constants could be set. It does this even when the state has no script lines at all. Scans of unscripted states should skip that interpreter work. The results must stay exactly as they are now, including the small change the wavelength goes through when it passes through energy, so existing fits and tests keep matching.

Right now EnergyScan builds one CScript(state, 1) before the loop and runs StartScript on it. At every point where SetOpticalConstantsAtEnergy succeeds, it calls script.RunScriptStart(). A state whose scriptline is empty still pays for setting up the interpreter and for one run per point, yet nothing changes except the settings' round trip. Epsilon, resolution and energyscan_qz come back unchanged. The wavelength comes back through the energy 12398.326 / lambda, and it is kept as it was when that energy is not finite or not above 0.

My plan is to hold the interpreter in a std::optional and create it only when ScriptBeforeCalculationIsEmpty says there are lines. For an empty script I call PassSettingsThroughEmptyScript in the two places where the interpreter would have run, once at the start and once per point. Skipping the round trip entirely would be simpler, but lambda could then differ in its last bits, and the k comment still relies on lambda being what the script left. RunCalculationScript gets the same shortcut.

The error paths stay the same. A failed Start still returns early, and CalcScriptExecution at a point still aborts the scan. Points without constants still skip the script step. A test should check that a scan of an unscripted state gives bit-identical curves and final lambda compared with going through the interpreter. It should also cover the case where the energy is not finite or not positive, so lambda stays unchanged.